Echo round trips are reported only in whole milliseconds. They are timed from when the caller's wait wakes, so a slow waiter inflates them and loopback or LAN hops read as zero. Round trips are wanted to the microsecond, from the request leaving to the answer's arrival. Trace hops should carry that figure too.

Today LinuxEchoService::send takes roundTripMs as the steady-clock span from just before sendto to when the Waiter returns. Any lateness in the caller's wait ends up in the figure. I want the kernel's own arrival time instead. I'll enable SO_TIMESTAMPNS on the socket and take SCM_TIMESTAMPNS out of the control data of the answer. That stamp is on CLOCK_REALTIME, not the steady clock, so I also record a CLOCK_REALTIME time just before sending. The two helpers I declare in this header turn a msghdr into an optional timespec and subtract two timespecs. I keep them as free functions in norvik::platform so they can be tested directly; that needs sys/socket.h and time.h here.

The edge cases sit in the subtraction. Nanoseconds borrow across the seconds boundary, and the result rounds to the nearest microsecond. If received is earlier than sent, because the wall clock was set back, I return nullopt, and I also return nullopt if the result overflows uint32. In those cases send falls back to the steady-clock microseconds, with a minimum of 1 for an answered echo. The millisecond figure stays the wait's. A table test pins the borrow, the rounding and the negative case. A loopback test with a waiter that oversleeps by 30 ms checks that the microseconds stay under 30000 while the milliseconds reach at least 30.